When an installation is aborted or fails, the finish page still says the installation is complete and has "Reboot now" selected. The user is misled and may restart for nothing. Such a run should end on a page that says the installation did not complete, with no restart offered as the default. Also, when "Reboot now" cannot restart the machine, the user should be told, so they do not wait for a restart that never happens.

Right now enter_finish_page checks ID_FIRST_CHOICE ("Reboot now") every time and leaves the template's title and text alone. An aborted or failed run therefore announces a completed install and, if Finish is pressed, restarts the machine for no reason. I will branch on install_state. When it is INSTALL_DONE the page behaves as it does today. In every other state the page sets its own title and text, and checks ID_REBOOT_LATER. I set the body text through a new ID_FINISH_TEXT control id, 356. Disabling the reboot choice would also work, but the user could then not restart at all, and picking "Reboot later" is enough. The strings go in this header beside the other messages.

In next_pressed, reboot_system apparently returns only when the restart fails. So right after that call I show a message box before dismissing the page. That covers both a missing restart device and one that refuses. Tests should check three things. After an abort, answering either yes or no, the page shows the not-completed text and Finish does not reboot. A reboot that cannot happen shows the message box. The log still ends with <End>.